The confirmation load run, like the country resolve and LoTW upload runs, carries its own copy of the same slice-stepping logic. That logic maps a pass's step result and failure onto the record source's read protocol. The runs should share one implementation so that the three stay consistent and each new run does not copy the logic again.

Today ConfirmLoadRun derives from RecordSource and implements next() and step() itself, keeping an m_more flag. step() stores whether ConfirmationImport::step(kSlice) has more work and always returns true. next() reports Error when the import's failure() is not ok, and otherwise Record or End depending on m_more. CountryResolveRun and LotwUploadRun repeat this almost line for line. The only differences are which object steps and which failure is read, so a shared base class that owns the flag and the next/step protocol fits better than a helper each run calls. I am moving all three onto the base together.

This run keeps only two private overrides: stepSlice(), which forwards to m_import.step(kSlice), and failure(), which returns m_import.failure(). rewind() here just returns true, so this class needs no slice reset. The other runs reset through restartSlices(): CountryResolveRun in rewind(), and LotwUploadRun when marking starts. Tests should pin down three behaviours: a failed import reads as Error, not End; a finished import ends with End; the percentage is unchanged.